The Web Links window keeps its state in shared application state. Whether it shows the current bird's links or a topic's links lives in a global link mode. The bird's links, the topic's links and the bird's row are all global recordsets. The link editor reaches into those same globals to file a new link, and it copies the "is a bird on show" checks. So opening or switching the window silently changes state that other parts rely on. The window should own what it shows, and the caller should say which view it opens in. Adding a link should go through the window and still refuse when there is no bird or no topic.

Today frmURL reads and writes m_ctx.state directly. On load it picks the "Current Bird" entry when state.linkMode is set. cmbType_Click writes linkMode back. In topic mode it opens a Dynaset on Links1 filtered by Subject into state.rsTopicLinks. currentSet returns rsLinks or rsTopicLinks depending on linkMode. speciesShown checks that state.rsBird is open and not at eof or bof. frmWeblink::cmdLink_Click repeats the linkMode branching and the rsBird check. It branches on linkMode, checks rsBird and rsLinks itself, and stores a bird link by copying rsBird's id into the bird_ID field. In topic mode it stores subject, Title and URL through rsTopicLinks, then tells frmURL to add the title.

The display page is moving the species on show into its own SpeciesOnShow object. That object has isShown, links, pictures and addLink. Once that lands, rsBird, rsLinks and rsImages stop being the source of truth. The link window has to ask m_ctx.main->species() instead. That is the real cause: a bird link depends on globals that are going away. While I'm here, the mode flag is only this dialog's business, so it should stop being global too.

I will give the constructor a Mode enum, Topics or CurrentBird, and keep it in m_birdMode. Whoever opens the window now has to say which mode; the callers still need a look and an update. cmbType_Click sets m_birdMode from the combo index. In topic mode it opens the topic recordset into a member, m_topicLinks. In bird mode it closes m_topicLinks, then lists currentSet. The header then needs the full db/Recordset.h instead of a forward declaration, since the member is held by value. speciesShown becomes a check that main exists and species().isShown().

The saving code moves into a storeLink(title, url) on frmURL, and frmWeblink just calls it and accepts. For a bird link it calls species().addLink. That way the bird id and the reopening of the links set belong to the species object, the same way ImageCatalogue now goes through addPicture. The topic branch keeps the same fields and the same runtime_error texts as before. I could have kept a thinner accessor and left the branching in frmWeblink, but the same checks would then sit in two places again.

There is one edge case: bird mode with no species on show. currentSet can't hand back the species' links then, so it falls back to m_topicLinks, which is closed in bird mode. Listing should show nothing, and SetLinkButtons should leave Add disabled. storeLink must throw "There is no bird on show to link this page to." rather than write to a closed set. In topic mode a closed m_topicLinks still throws "No topic is open to link this page to."

Tests should check the following. Opening with Mode::CurrentBird selects kCurrentBird and lists the shown species' links. Switching topics no longer changes shared state. Storing in bird mode adds a row through the species and appends the title. Storing in topic mode writes the subject from the selected topic. Bird mode with no species lists nothing, disables Add, and throws on store.